The explain mode describes the project's deciding tag from its own separate look at the project, not from the scan the launcher actually runs. The two can disagree, and the explanation cannot show everything that scan saw: tags that lose, tags that are hidden, or tags that come too late. The project part should report exactly what the launcher's own scan found. Also, "What zerudud does" should not be printed when the run only starts its tool and has nothing else to show.

Right now `explain` sets up a local `Family family = kNoFamily` and hands it to `explain_project(project, family)`. That function probably opens and reads the project again by its own rules and writes the family back. Meanwhile `gather_facts` has already run `scan_for_family` and stored `facts.family`. So there are two readings of the same file, and only the launcher's reading decides what happens. I want the explanation to come from that single scan. The `Observer` gains a `tag` callback, and `gather_facts` passes it to `scan_for_family` as a sink. An `on_tag` handler here passes each sighting to `take_tag_sighting`. `explain_project` then gets `facts.family` and `facts.tags_unreported` instead of deciding anything itself. Changing `explain_project` to reuse the real scan directly would still leave two code paths. The observer keeps one.

When a tag observer is given, the scan reads to the end of the project rather than stopping once the family is certain. `run` and the desktop program pass all-null observers, so their scans can still stop early. `explain_settings_alone` never scans, so it passes `nullptr` for the tag. If the project does not open, or the settings are not read, no scan runs and `explain_project` is not called. Tags the scan saw but did not hand over are counted in `unreported`, so the explanation can say they exist.

For the plan section, the heading is printed only if there are messages, a key wait, or no tool start. "prints nothing" now comes before `carry_out`. Tests should check three things. The family named in the explanation equals `facts.family`. Losing or late tags appear. A run that only starts its tool prints no "What zerudud does" heading.